Our start-up and parsing calls each report failure their own way. Some return a bool and fill in an error string through a pointer. Some return an optional error message, where "nothing" means success. Others return an optional value. In the remote view tests, `QVERIFY(!view.Start())` reads like "start must fail", but it actually asserts success. That invites mistakes in every caller. I want one way of reporting success or failure with a message across the publishing, view and simulator code. A successful start should read as success at the call site.

Today `RemoteView::Start` and `Publishing::Start` hand back something whose emptiness means success, probably an optional error text. That is why the remote view tests assert `!view.Start()`, `!publishing.Start()`, `!late.Start()` and `!later.Start()`. Next to them, `MqttClient::Start` takes a `QString*` (most callers pass `nullptr`) and returns true on success. `ParseBrokerUrl` and `ReadCredentials` take an error out-pointer and return an optional value. The panel's `Record` returns an optional that is empty on success. `InjectFault` and the simulator's `Start` are checked as plain truth values. A reader must remember which convention each call uses, and the negated form is the easiest to misread.

I'm moving all of these to a single result value that answers `ok()`, exposes `error()` when it failed, and dereferences to the payload when there is one. I prefer this to making everything return bool with an out-parameter. The out-pointer is easy to forget, and callers passing `nullptr` throw the message away. With the message inside the result, a failing test can print it directly, and the `!` that meant "no error" disappears.

Every caller has to follow. That means these view tests, the MQTT client tests, the web page test, the fault-injection tests, and the record/replay test, where unchecked `InjectFault` calls should now be asserted too. The tests should pin down that each successful start reports `ok()`. They should also check that failures still carry a useful, single-line message. A bad broker URL or unreadable credentials should give a non-empty error naming the path. A missing CA file should make the client's start fail with that file named. The broker-unreachable case stays interesting: the view's start still succeeds, and the status only later says the broker is unreachable.